When the end of a run fails at a save, such as a full disk or a failing run log, the finished run stays open. Pressing GO or answering again carries the run on past its QSO limit instead of ending it. A retry can also write the ranking line a second time. The wanted behaviour: the next GO or answer ends the run again and retries the saves, the ranking line is written only once, and a mode change starts a fresh run.

Today EndOfRun runs inside the key handler's guard, so a failing ranking file or run log aborts it partway, and the counters keep the finished run until Stop. After that, Button1Click starts another call as if nothing happened. EvaluateAnswer's RunEnds checks AnswerCount == QsoLimit with equality, so an answer past the limit never ends the run. I want a single test, RunReachedLimit, meaning QsoIndex > 0 and AnswerCount >= QsoLimit. GO and Edit1KeyPress both call it and rerun EndOfRun, and RunEnds uses it too. A perfect trial that extends past its limit keeps its AnswerCount decremented, so it doesn't trip this.

Retrying EndOfRun must not append the ranking line twice when only the run log failed. So I'll keep a RankingEntrySaved flag in RunState, set it after the append, and clear it in ClearRunCounters. The mode selector is enabled after a failed end, so RadioGroup1Click also resets QsoIndex. Tests should cover a full disk versus only the log failing, Enter versus GO, the perfect run ended at call 23, and a fresh run after a mode change.